The pixel canvas tests cover the dirty area in two places that overlap. One test resizes the canvas and follows the dirty area through several draws. A second test resizes the canvas again, clears the dirty list by hand, and repeats much of the same drawing to check the list of dirty rectangles. It also writes out its 1000-fill loop twice. Please fold the rectangle-list checks into the existing sizes-and-dirty-area test so each behaviour is covered once. Nothing the canvas promises should lose coverage, including the cap on how long the list grows.

Today SizesAndTheDirtyArea resizes the canvas to 100 by 80 and checks that the whole picture comes back dirty and that a second take is empty. It draws a small half circle and gets back {47, 37, 7, 4}. It then fills a rectangle that hangs off the left and bottom edges and copies a sheet that hangs off the right. After that it expects the single dirty area to be the full {0, 0, 100, 80}. Finally it checks that a copy placed entirely off the picture leaves nothing dirty. DirtyRectanglesLeaveOutWhatLiesBetweenThem does the same resize, throws away the first TakeDirtyRects, and repeats the same two clipped draws. It expects {0, 70, 10, 10} and {90, 0, 10, 32} rather than their union. It then checks that a second take is empty, and it runs the same 1000 single-pixel fills twice: once to bound the list at 256 entries, and once to check that TakeDirtyArea still gives {0, 0, 30, 20}.

The two tests share their setup and their first draws. For the shared draws, the only thing the second one adds is which getter it reads the result through. I can merge them by reading the two clipped draws in the first test through TakeDirtyRects instead of TakeDirtyArea. The list of two rectangles says more than the full-picture union. The union assertion follows from it as long as the area is the bounds of the list, and the later drawMany step still checks that through TakeDirtyArea. The off-picture copy can be read through TakeDirtyRects().empty() as well. That covers the "nothing after a take" case the second test checked separately, since the two-rectangle take just before it has already drained the state.

The manual TakeDirtyRects call right after Resize in the old test is no longer needed. In the merged flow the dirty state is already empty after the half-circle take. So the two clipped draws start from a clean slate, and the expected list holds exactly those two rectangles in drawing order.

For the repeated 1000-fill loop I want a small local lambda, drawMany, capturing the canvas, rather than two copies of the loop. The two checks stay as they were. After one run the list must have at most 256 entries, which is the point of the short list for a picture nobody shows. After a second run the bounding area must still be {0, 0, 30, 20}, so merging entries while capping never drops coverage. The fills use i % 30 and i % 20 with one-pixel extents, so the cells reach 0..29 by 0..19, and the bounds are exactly those.

The comments need to follow the merge. The test's header comment should describe the area as holding what was drawn since it was taken. Short comments inline can carry the "several rectangles, not the black between them" rationale and the "short list whose bounds still hold everything" rationale. The TakeDirtyArea at the end of the drawMany step clears the state before the rest of the test. The fills and text draws that follow should therefore start clean as before, though I'll re-read the later assertions to confirm they don't depend on leftover dirt.

Other suites in the project are being tightened the same way, with overlapping tests folded together, so this fits. The resulting test should pin down the following. A resize marks everything dirty once. A small draw gives its own tight box. Clipped draws give separate rectangles cut to the picture. A draw wholly off the picture yields no rectangles. The list stays at 256 or fewer while its bounds stay exact.